The table-size grid popup (TfrmRVTableSize) sometimes opens behind the form it was called from, because the window system places a window that doesn't take focus below the active one. The grid should always appear above the form that asked for it, so users can see it and pick a size.

Right now Popup just sets the bounds to the requested x, y with the current Width and Height, then calls Show. The grid window has no owner tying it to the form that opened it. When it doesn't take the focus, the window system may stack it under the active window, so the popup ends up hidden behind its caller. Raising it to topmost or forcing focus would be the wrong fix. Topmost puts it over unrelated windows, and taking the focus changes how the popup behaves. An owned window always stays above its owner, which is exactly the relationship I want.

So before Show I take Screen()->ActiveCustomForm() and set it as the grid's owner through the helper in WindowOwner.h, which I need to include. I skip this when there is no active form, or when the active form is the grid itself, since a window can't own itself. A test should open the grid from an active form and check that it ends up owned by that form and stacked above it.